The virtual printer test harness has its own hand-written copy of the code that sends one command line to the printer's control socket and reads back the one-line reply. Other places in the project do the same job. The harness should use the project's one shared way of talking to the control socket, so that its behaviour stays in step with everyone else's and the code is not duplicated.

At present, VirtualPrinterProcess::Control builds a sockaddr_un for dir_/printer/control.sock, copies the path into it with strncpy, and opens a SOCK_STREAM | SOCK_CLOEXEC socket. It sets a 5-second receive timeout, connects, writes the line followed by a newline, and reads one byte at a time until it gets '\n' or the read fails. It returns whatever it has read, which is empty if the connect or write fails. The socket and setsockopt calls are not checked, so a failed socket() still goes through setsockopt and connect. The project already has a control client under outside/. It provides printer::testing::ControlReplyLine, which takes a socket path and a line. This looks like the same clean-up the other files get, where SpawnDetached and ThisProgramDir replace copies of the same code.

I will make Control a one-line forward to ControlReplyLine and include "../outside/control_client.h". The sys/socket.h and sys/un.h includes can then go. I still need to confirm that the shared helper keeps the same contract: a newline-terminated request, a reply cut at the first newline, an empty string when the printer does not answer, and a bounded wait. The existing tests that call Control should then pass unchanged.